Private-scalar validation in signing-key generation relies on a check over the crypto library's own big-number object after it has been built. The rule that a P-256 scalar must be non-zero and below the group order should be applied to the drawn bytes directly. Those bytes should be compared against the order as a plain unsigned number before any library object is created, and any temporary copy of key material should be zeroed afterwards. Draws that fall out of range must still be retried silently, and the generated keys must stay the same.

Today `generate_signing_key` loops. It fills 32 random bytes into `d`, turns them into a `Bn` with `bn_from`, and asks `valid_scalar` about that object. If it fails, it draws again. Only then does it derive the public point. So the range rule lives in library big-number code, and a library object holding the candidate scalar is allocated before we know the draw is usable. The shared utilities now have an unsigned integer type, `BigUint`. It stores a big-endian magnitude with leading zeros stripped, has a three-way comparison, and has a `wipe` that zeroes the bytes. That lets me state the rule in our own terms.

I'll add `p256_order()`, a function-local static built once from the 32 big-endian bytes of the P-256 order through `bytes_to_int`. Dereferencing that result is fine, because `bytes_to_int` only fails on empty input. In the loop I convert `d` with `bytes_to_int`. The candidate is in range when the conversion succeeded, the value is non-zero, and it is strictly less than the order. I wipe the temporary whether it passed or not, and `continue` on a miss before touching `bn_from`. The allocation-failure path and the public-point derivation stay as they are. I could keep calling `valid_scalar`, or compare against `order()` from the library group, but then the check would still go through a library object. A fixed constant keeps the check self-contained and cheap. Whether `valid_scalar` has other callers still needs a look before deciding its fate.

The edge cases are the bounds. All-zero bytes give an empty magnitude, so `is_zero` rejects them. A value exactly equal to the order must be rejected, because the comparison is strict. Leading zero bytes in a small draw are stripped, so the size-first comparison still orders correctly. While here, I'll replace the two hand-written iterator copies in `public_key_to_sec1` and `public_encrypt` with `bytes_to_vec`. That changes nothing in behaviour.

Tests should pin the comparison at the boundary: zero, one, order minus one, the order itself, and an all-0xFF draw. Only the values strictly between zero and the order should be accepted. A check that `wipe` leaves a zero value would also help, along with one confirming that keys from valid scalars still round-trip through `public_key_to_sec1`.